The desktop media controls do not get a length for the current song. The MPRIS metadata has no mpris:length, so panels and media widgets cannot draw a progress bar or show the total time. The player should report the loaded song's length whenever the playback engine knows it, and leave it out when it does not.

Application::Describe fills a TrackDescription from the file's tags (title, artist, album) and returns it. Nothing in that struct carries timing, and the MPRIS Metadata builder has a comment saying it skips mpris:length because the engine does not report a length. The root cause is in the engine interface: MediaEngine has no way to ask for the loaded song's duration. I plan to give MediaEngine a virtual LengthMs that returns 0 by default. XineMediaEngine implements it with xine_get_pos_length on the song's stream and returns 0 when there is no song, no opened stream, a failed call or a non-positive length. BackgroundEngine forwards it through Ready(). TrackDescription gets a lengthUs field that defaults to 0.

In Describe I set lengthUs to 1000LL times engine_->LengthMs(). The 1000LL keeps the millisecond-to-microsecond multiplication in long long. MPRIS adds mpris:length only when lengthUs is positive, so an unknown length stays absent instead of reading as zero. The value describes whatever song is loaded now, not necessarily the path passed in, so the MediaControls comment should say that. A test should check that a zero length leaves the key out and that a known length is scaled correctly. While editing, I'm also sorting the includes.